The retirement, capital-required and 401(k) calculator windows all keep their inputs and results in one process-wide static retirement state. They also reach into a global program() for the currency symbol, date form and chart. Opening one of these windows wipes the shared inputs, and all three windows share a single year table. So two of them open together interfere, and a printout can come from the wrong table. Each window should own its own inputs, last-calculated inputs and results. Windows should be created with the program state they use, so they stay independent of each other.

Today every window in this file works through retirement(), a function-local static RetirementState. The constructors reset their slice of it (in = RetireInputs{}, CapitalInputs{}, Plan401kInputs{}), and YearTableWindow's constructor resets retirement().table. After a successful calculation, computeResults copies the inputs into retireCalculated, capitalCalculated or plan401kCalculated. showTable stores the table into retirement().table, and printout reads that shared table back. The currency symbol comes from program().shell through a local symbol() helper, and dropResults clears program().chart.GraphPointCount. The cause of the trouble is plain: one table slot serves three windows, and one inputs struct per kind is shared by every instance of that kind.

I am moving to a document per window, the same direction as the growth and mortgage windows. The registration lambdas take ProgramState& and build the window with a fresh RetirementDocument, CapitalDocument or Plan401kDocument. Each document carries inputs, calculated and result, plus a setResult that records the result and, I expect, snapshots the inputs into calculated. That replaces the separate *Calculated copies and the RetireYearsText bookkeeping. I'll check that nothing else reads RetireYearsText before I drop it. YearTableWindow doesn't need to know the concrete document type. It just holds a reference to the document's std::optional<YearTable>, so dropResults and hasResults keep working generically. Another option is a virtual accessor in each subclass, but the reference is smaller. It is safe because the document is handed in at construction and outlives the window's use of it.

The order in computeResults matters. I keep the existing sequence: dropResults, calculate, show the message on failure, then handOverChart with an early return. Only after that do I call setResult and show the table from m_doc->result. If the chart hand-over refuses, no result is stored, which matches the old behaviour where retirement().table was only set inside showTable. showTable no longer writes any state; it only displays. resetState goes away, because a fresh document replaces the old global reset. I still need to confirm that CalculatorWindow no longer declares it pure virtual.

The lambdas connected to EntryBox::stored now capture this and go through m_doc->inputs instead of the global. The limitField predicate does the same. The currency symbol comes from m_program.shell, or from the constructor's program parameter in Plan401kWindow. EntryEdited is reset through typingState(), and the graph point count lives on calculatorDocument().chart. While I'm here I rename CRChoseCalc to chooseOption, to match RetirementWindow.

The header also has to change. YearTableWindow gets the new constructor and the m_table member. Each subclass gets a constructor that takes the document and stores m_doc, and the forward declaration of YearTable is replaced by including the document header. The document header itself, the CalculatorWindow base and MainMenu::registerWindow's new factory signature all need to exist in this shape; the growth and mortgage code is being moved the same way. Any other caller that constructs these windows directly, or still calls retirement(), needs a look.

Tests should pin down independence. Two RetirementWindows with different documents should keep separate inputs and results, and computing in a capital window must not touch a retirement window's result. A failed calculation, or a declined chart hand-over, should leave result empty and hasResults false. After a success, printout should use the snapshot of inputs taken at calculation time even if a field is edited afterwards. chooseOption should clear the result.